The picture decoding code and its tests mix naming styles. Members end in a trailing underscore, and constants carry a "k" prefix such as kPhotoLimits or kFuzzLimits. The code should follow one convention throughout, with an m_ prefix for data members and plain PascalCase for constants, so it reads consistently and new code has a clear style to follow.

In this file, AllocationLimitScope stores the previous QImageReader allocation limit in a member called saved_. The constructor uses it to compare against the megabytes computed from limits.maxPixels, and the destructor uses it to put the limit back. That trailing-underscore name is the only one of its kind here and does not match the m_ style we want for members. I rename it to m_saved in the initializer, the comparison, the destructor and the declaration. Behaviour must not move at all: the same computation, the same strict greater-than check, and the same restore on scope exit.

The rest of the style work happens in other files. kPhotoLimits becomes PhotoLimits in the header and in every default argument that uses it, including DecodeWithQtReader and DecodeMetafile. The fuzzer's and the tests' k-constants lose the prefix too, and the tests' JpegOptions constants also gain an Options suffix, as in ProgressiveOptions. A plain rebuild and the existing tests are enough to check this. I still need a search for any remaining k-prefixed or underscore-suffixed names that the sweep misses.